On the video analysis pages, two rules are only partly kept. Face detection may run only on channels 1 and 3. Choosing it on channel 2 is refused, but channel 4 also needs to be refused the same way, with the same message and the list reverting. The segment lists must stay on screen after a refusal, and the refused channels must still be sent with their earlier rule. On the scene/object page, saving must leave only the chosen block switched on, including when the fight block (the last one) was on in the record that was read.

The face-detection rule lives in the COptPageBankDectVideo page. Picking entry 4 in list 2025 for the channel in 2120 either runs or is refused. Today's test covers only channel 2 (combo index 1). It checks that the list falls back to item data 2 and that one message box appears: "异常人脸检测只能应用在 1 或 3 通道,请更改通道重新配置!". Nothing covers channel 4. A check written as "not channel 2", rather than "channel 1 or 3", would pass that test. So I run the refusal over combo indices 1 and 3 under SCOPED_TRACE, clearing boxes_.boxes before each pass so the message check stays exact.

A refusal should also leave the page's layout alone. Picking a rule probably reshapes the page, and a refusal that resets the list could hide the segment controls on the way. I assert that item 2264 is still visible after each refusal. Later, when the channels are saved, sent[0] and sent[2] already carry 5 at offset 10 for channels 1 and 3. I also want sent[1][10] and sent[3][10] to be 2. That proves the refused picks never leaked into the records for channels 2 and 4. If either check fails, the fix belongs in the page's handler for list 2025 and its channel test. I still need to look at how that handler restores the previous selection.

The second problem is in COptAlgSceneObjVideo's save on 2155. Saving should switch on only the chosen block. The existing test, StoringSwitchesOnOnlyTheChosenBlock, starts from a record with one block on, so it cannot tell "clear all others" from "clear some". The fight block is the last one, a::Block(8), and it sits at the end of the loop that clears the other blocks. That is exactly where a `<` written instead of `<=`, or a count one short, would leave it on. I suspect that is why the fight block survives a save.

The new test seeds SceneRecord(0) with block 8 also on, beside block 2. It sets briefValid and a single channel so exactly one record goes out. The first save must send AsSaved(r, true) with block 8 cleared, and nothing else. I then check that the last entry of list 2025 carries item data 8. That is an ASSERT, because picking a wrong entry would make the rest meaningless. I pick that entry and save again. This time block 2 must be cleared and block 8 kept, which tests the loop's bound from the other side. A fix that special-cases block 8 instead of correcting the bound would fail one of the two halves.

Both fixes are in the page code. The tests mostly pin down the limits: every refused channel, and the last block in either role. Other pages that share the same block-clearing helper probably benefit as well. Their existing tests should still pass unchanged, and I need to check that they do.